The GEDCOM open benchmark claims to time opening a file: mapping it, Load, LinkRecords, reading the header, the submitter and the four counts. But the collection is a stack object inside the timed loop, so every iteration also pays for closing it, which unmaps the file and frees the scratch stores. On the 1,000,000-individual file that teardown can be large, and it muddies any comparison of opening speed. Closing should be left out of the timing, and the header comment should say so.

Right now OpenGedcom builds a kinshelf::WGEDCollection on the stack in each iteration of the state loop, calls Load and LinkRecords, and passes the header info, the submitter and the summed counts through DoNotOptimize. The destructor runs at the closing brace of the loop body, while the clock is still running. That means teardown (unmapping the file and dropping the scratch stores) lands in the figure we read as opening speed, and SetBytesProcessed turns it into a throughput number that is partly about freeing memory.

To keep destruction out of the timing I need control over when it happens. I'll hold the collection in a std::unique_ptr made with make_unique, so I can reset it between PauseTiming and ResumeTiming at the end of each iteration. A nested scope wouldn't work, because its end is still timed, and std::optional would do the same job as a unique_ptr but reads no more clearly here. The cost is one heap allocation per iteration, which is negligible next to a load. Pause and resume add their own small overhead. On the 10k file that may be visible, but on these file sizes it should be small. The file will probably need <memory> included if no other header already brings it in.

The SkipWithError path stays as it is. After a failed Load, the loop still runs LinkRecords and the reads on that collection, then resets it, exactly as before. The byte count still comes from file_size. I'll reword the header comment so it says closing is not timed, and add a comment at the reset explaining why. Nothing new needs a test. The benchmark output only has to keep its same names and still skip a file that is missing.